Writing a dump's signature works only as a plain local file, and the storage options given for a location are ignored when deciding whether it is local. Resolving without them can make a cloud file system go looking for credentials of its own. Signatures should be writable wherever dumps are, using the caller's storage options, and published the same way dumps are.

Today `local_path` and `write` both resolve their location with `py::none()` as storage options. A file system built that way may fall back to its own credential lookup, such as a cloud's metadata server, even when the caller supplied options. The signature bytes go through a separate `replace_file`, which writes a temporary file beside the target, syncs it and renames it over the target. It only handles local paths and repeats part of what the local dump writer already does, but without the in-place fallback or the case where another name links to the file.

I'll let `local_path` take `storage_options`, defaulting to none so current callers keep compiling. I'll turn the store's `write` into a `publish(head, payload)` that takes storage options and that both dumps and a new `write_bytes` use. For dumps, the head is the dump prefix. For plain bytes, the head is probably just empty, which is why `write_object` skips writing an empty head. On the local side, a `Body` callback lets `write_local` replace the file or write it in place for any content, so `replace_file` goes away. Tests should cover: a signature written to a memory file system and to S3-like targets, storage options actually reaching resolution, and a local signature over a symlink.